The main window has no Edit menu. Users cannot reach the editing commands from the menu bar, and without menu items those commands do not show up in shortcut lists or dialogs that name commands by caption. The main form should offer an Edit menu whose commands actually work.

In TMainForm::buildMenus, each menu area follows the same two steps. An add*MenuItems call fills the shared mainMenu tree: selection, processing and palette window. Later the caption walk runs, and then install*Commands(*this) binds the behaviour: processing, selection and paint mode. The edit area has neither step, so nothing wires edit commands into the menu or the command table. I'm keeping that split. Edit items go into their own unit, a new header beside the other mainwindow/ui command headers. Both the adder and the installer are called from buildMenus, so TMainForm doesn't gain more inline logic.

Order matters. addEditMenuItems has to run before the recursive caption lambda so the edit items get their captions like the rest. installEditCommands comes after the other installers. A test should check that the Edit items exist with their captions and that triggering one runs its command.